The main menu offers Survival mode and the score board, but picking either does nothing: the menu simply shows again. Survival should start a fight on a randomly chosen level, using the same guns, zombie kinds, and level pictures the game already loads. The score board should show the saved high scores over the menu background. Both are advertised entries, so a player who picks one today gets no feedback at all. Story mode can stay unwired for now, and Credits and Exit must keep working exactly as they do.

Today `runMainMenu` handles only the first-level reset, `kCredits` and `kExitGame`. Every other choice falls into the `default` branch, whose comment admits that Story mode, Survival mode and the score board are still to come. So `kPlaySurvival` and `kScoreBoard` just loop back to the menu. The shell already has everything a fight needs. It loads the font, builds four `Weapon`s and four `ZombieKind`s, and loads the `Back`/`Cache` pictures for all ten level slots. Nothing calls into the fight or the scores yet.

For Survival I pick a slot with `std::fmod(std::rand(), 10.0)` cast to int. `rand` is never negative, so the slot always falls in 0 to 9. I pass `Back[slot]`, `Cache[slot]` and level number `slot + 1` to `jouerSurvival`, together with the shell's font and the `data()` pointers of the weapon and kind arrays. Before it runs I call `transition()`, as the first-level entry does, so the change of screen looks the same.

For the score board the shell needs somewhere to keep the entries. I add an array of `kHighScoreCount` `ScoreEntry` values to `Shell`. Until the scores file is read it holds zero scores with no names. I read the file with `GetHighScore` every time the board is opened, not once at start. That way a score saved during a Survival run shows up the next time the board is opened. `PrintHighScore` then draws the entries over `menuBackground`.

Two things in this file need to live somewhere shared. One is the system font size of 13: the credits set it back to that after printing at size 10, and any other screen that changes the size has to restore the same value. I move it next to the text helpers and use it in `loadSystemFont` and at the end of `jouerCredits`. The other is the "O: Back" hint, which is drawn with its right edge at x 475 and its bottom at y 267. The score board probably wants the same hint, so the private `drawBackHint` becomes a general bottom-right print in the text module, and credits call that instead.

The weapon and zombie-kind spec tables (names, sprite files, magazine sizes, damage, recoil, frame counts, health) are also private here, along with the `buildWeapon(Shell&, …)` and `buildKind` helpers that write into the shell. I move those tables out so that building a gun or a kind by index returns a value, and the fight code can probably reuse the same tables. `loadSharedAssets` keeps its order and loading-bar steps. It just assigns `shell.weapons[i] = buildWeapon(i)` and `shell.kinds[i] = buildZombieKind(i)`. The array sizes come from the shared counts rather than from the local tables. I also need the includes for `<cmath>`, the fight header and the scores header, and the `default` comment should now mention only Story mode.

Tests should pin down a few things. The Survival slot always falls in 0 to 9 and the level number equals slot + 1. Each built weapon and kind keeps the values the old tables held. The bottom-right hint lands at the same place the old credits hint did. Credits still restore the font size to 13 on exit. Opening the board before any scores file exists shows the empty default entries rather than garbage.